Saving a variable through the feed hub can write a file the host cannot read back. A name with brackets, a colon, a space or upper-case letters, or a value such as infinity or NaN (even inside a list), ends up in the variables file and stops the next start. Such saves should be refused up front, with a console message that names the problem, and the file and the stored values should stay unchanged. Also, when a write fails today, the console only says "Unable to save variable X as Y" and the cause shows up only in the log. The console message should include the cause.

Right now FeedHub::save_variable copies the current variables, sets the new entry and writes the file atomically. If the write throws, it logs the exception and raises a CommandError with only "Unable to save variable <name> as <value>". It checks neither the name nor the value. A key like "[x]" or "a:b" breaks the INI layout. "Slot1" would probably not come back under the same key. A float infinity or NaN is written as a repr that does not parse back to the same value. Any of these turns the next load into a startup failure.

I want to keep one message prefix and give every failure a reason after a colon. I'll build the prefix once. Then I'll check the name against a rule of lower-case letters, digits and '_'. That is stricter than what the INI parser might accept, but it is easy to explain in the message. Next I'll check that the value reads back. I'd rather refuse inside save_variable than clean up at load time, because the user gets the error at the moment of the bad command while the file is still good. I'll also scan the whole updated map, because an entry already in the file may be unwritable, and the message should name that entry and the file. The write-failure path now appends e.what().

Edge cases for the test: the empty name, names with a space or a colon, an upper-case name, positive and negative infinity, NaN, and infinity nested in a list. The value message uses value.str() in the prefix and value.repr() for the written form, so the expected text should be built from those same calls rather than typed out.

The test should also pin down that the variables file is byte-identical afterwards and that slot0 still reads 1. The existing failed-write test needs new expectations: the message starts with the prefix followed by "Unable to write file '", and it contains "Not a directory". The exact text depends on the atomic writer, so checking a prefix and a substring is enough. I'll add <cmath> for HUGE_VAL and std::nan.